Today the jsonl and monitor layouts print only the AX.25 side of a frame. The APRS information field of a UI frame with PID F0 is shown as raw payload text or hex. Someone monitoring an APRS channel cannot see the decoded content: positions, speed, course, altitude, telemetry with the station's own names, units and scaling, or why a malformed field is wrong. Both layouts should decode the APRS field of UI/F0 frames, and only those frames, because these are the only frames that carry APRS. jsonl should give it as an object and monitor as a readable line under the frame.

Each frame in the jsonl layout is now an object with fields such as frame, offset, stamp, stamp_ms, port, command, destination, kind, payload_hex, frame_hex and problem. The monitor layout writes one line per frame, for example "QQ0QQ-1>CQ,RELAY*,WIDE2-1: UI pid=F0 "payload text<0x0D>"". Neither one reads the information field as APRS. As a result, a position report comes out as opaque text, and a T# telemetry report appears as bare numbers with no names or units. Other parts of the project are gaining an APRS reader. There is an "aprs" health-check finding, and a FrameAprs object is passed to the filter facts through aprs_reading. The layouts are where a user would look at the decoded result.

I want jsonl to gain an "aprs" member on every frame. It is null unless the frame is UI with PID F0. For such frames it is an object whose "type" names the kind of field, with the decoded values beside it. When the field fails to parse, the object holds an "error" string, for example "latitude "9103.50N" is over 90 degrees". Monitor should add an indented line under the frame, such as "  Position 49°03.50'N 72°01.75'W, car, 67 km/h course 88°, alt 376 m, " on the road"". An invalid field should get its own line, like "  Position, car, invalid: …". The gate has to be exact. An I frame with PID F0 carrying "hi<0xC0><0xDB>" must keep a null aprs. A frame too short to carry addresses must also stay null. A UI/F0 frame whose field is plain text still counts as APRS: "payload text" starts with 'p' and becomes {"type":"other"}, shown as "  Other data type 'p'". For non-APRS frames, a null member is better than an absent one, so every line keeps the same shape.

Telemetry is stateful. A station sends PARM, UNIT and EQNS messages addressed to itself, and its later T# reports are read through them. With EQNS 0,0.1,0 the analog value 125 becomes 12.5, and with 0,0.5,-40 the value 110 becomes 15. The reading therefore has to keep per-station definitions for the whole run. It cannot decode each frame in isolation. I plan to reuse the FrameAprs state object that the filter path uses, advancing it with NextFrame for each frame, rather than decoding separately inside each layout. That keeps filters, health checks and layouts consistent. The definitions are probably keyed by the station's call including its SSID.

Some numbers need care. Speed in knots becomes km/h: 36 knots is 66.7 km/h in jsonl and rounds to 67 in monitor. Altitude in feet becomes metres: 1234 ft is 376.1 m in jsonl and 376 in monitor. Latitude and longitude go to jsonl as decimal degrees rounded to six places (49.058333, -72.029167), while monitor keeps degrees and minutes. The "/>" symbol is named "car" in monitor. The definition messages themselves still produce monitor lines of their own. That is why the six-frame capture gives twelve monitor lines, each frame with its detail line under it.

The other test sources also need updating. The mixed-capture comparison gains hand-made APRS frames: Mic-E, objects and kills, items, third-party packets, and the same T# text under PID CF and in an I frame. The callsign finding case switches its PID to CF so that an empty F0 field does not add an aprs finding. The fuzzer passes a FrameAprs into the facts.

In this file, JsonLinesCarryTheFrameFields should assert the null and "other" cases, and MonitorLines should assert the new "Other data type 'p'" line. A new test builds a capture containing a position with course, speed, altitude and comment; a station's PARM, UNIT and EQNS followed by its T# report; and an out-of-range latitude. It checks the exact jsonl objects of the position and the telemetry report, including names and units, the error of the invalid one, and the monitor lines at known indices.